Stats rows whose timestamp falls outside the years the program's clock can represent (roughly 1677 to 2262) get read as a wrong date, because the instant silently wraps into some other year. The reader should refuse such timestamps instead of producing a misplaced date.

StatsTimestampReader::read takes the wall-clock fields, works out seconds as wallHour * 3600 + minute * 60 + second - cachedOffset_, and builds Date(std::chrono::seconds(seconds)) without checking the range. Date counts nanoseconds in 64 bits, so converting a seconds count for year 9999 or year 1 into that duration overflows. A damaged or forged row then turns into an unrelated instant rather than a rejection. The fix is to bound seconds by Date::duration::max() cast down to whole seconds, compare against plus and minus that value before constructing, and return std::nullopt when it falls outside. I could clamp instead, but a clamped date would be just as wrong.

The ICU-based DateFormatter::date path has the same overflow in milliseconds and needs the same guard there. Its negated comparison would also reject NaN. Tests should check that 9999, year 1, 2263, 1600 and a five-digit year are refused, and that 1678-01-01 and 2262-04-11 still read back exactly.